The vote table's column list is written out by hand in several places: the comma-separated list returned by colunasVotos, and the shuffling trigger's INSERT column list and its NEW.* value list. The table definition in the schema is separate from these. If someone adds, removes or renames a column of contagem_votacao, these strings drift out of sync and the trigger or the queries break, possibly in a way that goes unnoticed. The vote-table statements should always follow the single schema definition, so a column change needs to be made in one place only.

Right now the schema lives in tabelas(), a vector of Tabela entries with their Coluna lists, and contagem_votacao is one of them. But colunasVotos returns a literal string "id_candidato, numero_candidato, voto, data, legenda, id_cargo, id_partido". gatilhoVotos spells the same seven names twice inside the CREATE TRIGGER text, once plain and once with NEW. in front. criaTabelaVotos and criaTabela find the vote table by comparing t.nome against the literal "contagem_votacao". That makes four hand-kept copies of one fact. They agree today, but nothing keeps them in agreement.

I want one source: the contagem_votacao entry in tabelas(). I'll give it an accessor and make everything else derive from it. For the accessor I can keep the name search or rely on position. Position is simpler, and the entry is already last, so I'll return tabelas().back(). I'll add a comment at that entry saying it must stay last, because reordering the vector would now silently pick the wrong table. With a stable reference in hand, criaTabela can test for the vote table by address (&t == &tabelaVotos()) instead of by string. That works because tabelas() returns a reference to the same static vector every time. criaTabelaVotos no longer needs its fallback that returns an empty string.

A helper builds the column-name list from the entry's colunas. colunasVotos joins it with ", ". The trigger uses the same list twice. For the target columns it joins with ", " after the rowid. For the values it places NEW. before the first name and joins the rest with ", NEW.". That yields the same text as today, in the same order, which matters because the column list and the value list pair up by position. The table name inside the trigger text and the per-column required flags for voto and data in criaTabela still use literals, and I'll leave those as they are.

There is also a small naming clash in criaBanco. The local Transaction is named tabelas, which shadows the free function tabelas(). That is harmless today but confusing next to code that calls tabelas() more often. I'll rename it to criacao.

For tests, I'd compare colunasVotos() and gatilhoVotos() against the exact strings they produce today, so the refactor is shown to change nothing. I'd also check that the trigger's two lists have the same length and order as the Tabela columns. An end-to-end check is worth having too: create the database, insert a vote, and read it back with all columns intact. Finally, criaTabelaVotos should still mark voto and data NOT NULL, or whatever colunaDdl emits for required columns.